The update notice's test still uses bare header names that only resolve through per-directory include paths, and it takes the window-title prefix from the application class. Headers should be found from the source root, and the test should no longer depend on the application class for that prefix.

Right now the test includes UiTestKit.h and UpdateNotify.h by bare name, and ClientConfig.h, Folders.h and OzmApplication.h through angle brackets. The expected title is built from OzmApplication::windowTitle_ plus " - Update". The notice itself is moving to OZDialog::windowTitle_, and its own includes are moving to root-relative paths. So the test would break, or at least drift, if it kept the old names. The About, welcome and AppCtl tests are getting the same treatment, with notBlinkVudevo_ moving to OZDialog as well.

I'll use root-relative quoted paths: client/ui/UpdateNotify.h, tests/client/ui/UiTestKit.h, client/api/ClientConfig.h and client/api/Folders.h. I'll drop the OzmApplication include. The title check then compares against OZDialog::windowTitle_ + " - Update". The size, description and caption checks stay as they are. One thing still needs a look: whether OZDialog's declaration reaches the test through UpdateNotify.h or UiTestKit.h. If it doesn't, the test needs its header directly.